Two engine-driver tests each set up a libtorrent seed behind the flaky relay script by hand, repeating the same launch, port wiring and "ready" wait with only the failure plan (and the relay lifetime) differing. That copy makes the tests harder to read, and every new redial test would copy it again. I want one shared way for a test to say "a seed of the payload, reached through a relay whose first connections fail like this" and get back the relay and its port. Both existing tests should keep checking exactly what they check today.

Right now `RedialsALoneSeedWhoseFirstConnectionsFailed` and `KeepsDiallingASeedThatTurnedItAwayWhileStarting` both start a seeder with `libtorrent("seed", seedFolder(), &seedPort, "enabled")` and assert the seed port is non-zero. Each then builds a `HelperProcess` on the stack running `flaky_relay.py` with `--target`, `--fail` and `--seconds`, and reads the relay's port from its "ready" line. The only real differences are the failure plan ("stall,reset" versus eight "reset"s) and the lifetime (120 versus 60 seconds). I want this as a protected fixture member next to the other per-test helpers such as `seedFolder()`.

The awkward part is gtest's fatal assertions. `ASSERT_NE` returns from the enclosing function, so it can't sit in a helper that returns a value. I'll make the helper assert-free and report failure through the port it hands back. When the seed port comes back as 0, it skips the relay's "ready" wait and reports port 0. Otherwise the port is whatever the "ready" line parses to, which also reads as 0 if no port turns up. The caller's existing `ASSERT_NE(port, 0)` then covers both "seed never started" and "relay never came up". I lose the separate seed-port assertion, so a failure message is a little less specific. I accept that for one check in one place.

The seeder has to live as long as the test body, so the helper can't own it. I'll pass it out through a `std::unique_ptr<HelperProcess>&` the caller declares. That assumes `libtorrent(...)` returns something assignable to that type; the old `auto seeder` probably already is one, and I should confirm that. The relay process goes back as a `std::unique_ptr<HelperProcess>`, since a helper process is probably not copyable or movable and a heap object sidesteps that. The port comes out through a `quint16&`. A small struct would also work, but out-parameters keep the call sites short and close to today's shape.

For the lifetime I'll always pass 120 seconds. The second test waits at most 45 seconds for completion plus a one-second wait for "connection 9", so a longer-lived relay changes nothing it observes. The extra time just keeps the relay alive past the test's end, where it is presumably torn down with its `HelperProcess`, which needs a quick check. The plan goes in as a `QStringList` joined with commas inside the helper, so callers write `{"stall", "reset"}` or `QStringList(8, "reset")` instead of pre-joined strings.

At the call sites, the first test never touches the relay after setup except through `link`. I'll bind `HelperProcess& link = *flaky;` so the rest of its body stays as it is. The second test does read from the relay at the end, so there `link.waitForLine(...)` becomes `link->waitForLine(...)`. Both declare `seeder` and `port` before the call and keep `ASSERT_NE(port, 0)` after it. The order is unchanged: the seed starts first, then the relay, then the engine driver.

No new test is needed. The two existing tests should still pin the same behaviour. The first must complete the download after a stalled and a reset first connection. The second must complete within 45 seconds at `peerTimeScale` 10, and the relay's ninth connection must report "encrypted relay". If the seed fails to start, both should fail cleanly at the port assertion rather than hang waiting on a relay pointed at port 0.